On the history/report screen, tapping "more" on a Triv card makes the detail view appear instantly in place. Everywhere else the app moves between screens like a navigation stack. The detail should slide in from the right when animations are enabled, so opening it feels like pushing a new screen. It should still appear immediately when animations are off.

Right now more_button_touch looks up the extra Triv data, calls detail_->show, and raises the overlay. The detail view just appears at its final place. The context already carries an animations flag, which the test turns on by rebuilding the report with a true in HistoryContext. So I can animate only when ctx_.animations is set and leave the non-animated path unchanged. I'll run a QPropertyAnimation on the detail's "pos" from (width(), 0) to (0, 0). Its duration comes from NavigationController::kTransitionMs, so it matches the app's other push transitions, and it uses an OutCubic curve. It deletes itself when stopped. This needs the NavigationController and QPropertyAnimation includes.

The test saves one Triv and rebuilds the report with animations on, then taps more on index 0. It checks that detail_press is set, that the detail is visible and starts with x greater than 0, and that its position settles at (0, 0) within a generous timeout. The animation must start after raiseOverlay, so the first frame is already offset.